The core library has no way to report whether Caps Lock, Num Lock or Scroll Lock is on. Callers need this, for example to warn about Caps Lock at a password prompt. The state should come from the keyboards' LEDs, and with several keyboards it should read as on if any one of them shows it lit.

Today the core's system helpers cover things like host addresses and local IP, but nothing for lock-key state. On Linux the kernel exposes each keyboard LED as a directory named "<device>::<led>" under /sys/class/leds, with a brightness file inside. So I plan to scan that directory, match entries whose name ends in "::" plus the LED name, and report lit when brightness parses to a value above zero. I'll take the leds directory as a parameter that defaults to the sysfs path, so a test can point it at a temporary tree. Caps, Num and Scroll wrappers are one-line convenience functions.

Edge cases to handle: several keyboards, where any lit LED counts; an LED directory with no brightness file; names with extra text after the suffix, like "phy0-led::scrolllock-x", which must not match; an LED name nobody provides; and a leds directory that does not exist, which should give false rather than throw. The directory iterator takes an error_code so that last case simply returns false. The test builds exactly those entries and checks each result, plus the missing-directory case.